When the language is switched, or a caption otherwise changes, some buttons keep the shrunken font that was fitted to their old caption. The new caption can end up cut off or needlessly small. Each caption change should refit its button's font to the new text, so captions always fit whole in both languages and at every font size the font command offers.

In the language switch, the local setText helper compares the button's text with the caption and sets it only when they differ, but it never refits. The font button is renamed directly with setText. The function then works around this with a final loop that calls FitCaption on every toolbar button. Elsewhere, captions are also set with a bare setText: the editor frame's remove button, the sound panel's commands and the weekday check boxes. Only OptionGroup::setCaption refits as it sets a caption. That leaves a caption's font tied to whatever text it had when it was last fitted.

I want one operation that sets the caption and refits it, living beside FitCaption. It should skip both steps when the text has not changed, and every caption write should go through it. Then the toolbar loop becomes redundant and goes away, and the font button refits when it changes too. A radio button with an empty caption should count as fitting. The caption-fit test should check every font size the dialog offers, in both languages.